While the echo canceller is still adapting (at start-up, or after the echo path moves), the echo it leaves behind can be as loud as speech. The gain controller takes that residue for the user talking over the far end, so the reported gain climbs on the far end's own voice. Separately, when talk stops, background and residual echo are cut at once, which pumps the noise and makes the next word's onset soft. Through far-end talk heard back alone, the gain should never rise, and holding back noise and echo should not come as a sudden step.

Today `process` moves `gain_db_` toward `target_gain_db()` by at most `kMaxGainStepDb` per half. It then computes a separate `allowed_db` from that gain and caps it when nobody is talking: at the noise ceiling (floored at 0), and at 0 dB whenever the far end is not silent. That value goes straight into `applied_db_`, so the limiter ramps from the last applied gain to the new one within a single half. There are two problems. The learned gain keeps drifting upward even while the applied value is held down. And a move between talking and not talking, whenever a cap binds, is a jump in applied gain.

The rise on echo comes from `near_end_talking`. In the far-end-talking case, a small `removed_db` (below `kEchoBarelyRemovedDb`, or below `kEchoRemovedDb` when voice is detected) is read as double talk. But an unconverged canceller also removes little, so its leftover echo is treated as near-end speech. That arms the double-talk hold, and it probably feeds the speech level as well. I plan to require that the capture is actually heard over the echo (`conditions.heard_over_echo`) before poor removal counts as double talk. Whoever fills `Conditions` has to supply that judgement, and that still needs a look.

For the pacing, I'll fold the caps into the aim itself. I rename the speech-only aim to `speech_target_db`, apply the noise ceiling and the far-end 0 dB cap to that target when not talking, and then step `gain_db_` toward it at the usual pace. The limiter ramps from the previous `gain_db_` to the new one, and `applied_db_` is no longer used there. The alternative is to keep the instant cap and separately stop `gain_db_` from rising. That would leave the pumping in place and two gains that can disagree.

The trade-off is that cuts are now paced too, so noise above the ceiling comes down over several halves rather than at once. I also store `talking` in `talked_`, probably for a reader elsewhere; that still needs checking. A test should play far-end speech heard back only as echo, across several delay changes that force re-adaptation. It should assert that the reported gain never rises from one half to the next.